The fan-controller and helper-service tests build their own fake SMC and HID by hand. The test machine class plugs itself into IOKit's in-process hooks, forwards every call to the simulated machine, and lets tests reach straight into that machine to pin sensors, take fans back or inject SMC failures. Now that the simulator provides a ready-made in-process machine that serialises access, the tests should use it instead of duplicating the wiring. The tests should still state the same expectations, and those checks should read clearly. The harness should offer the few operations the tests actually need.

Today `TestMachine` in the shared test header inherits from both `iokit::InProcessSMC` and `iokit::InProcessHID`. Its constructor calls `iokit::useInProcess(this, this)` and its destructor clears that again. It overrides `call`, `services`, `product` and `temperature` only to forward to a plain `simmac::Machine`. The machine is a public member, so the tests poke at it directly: `h.machine.machine.injectFailure(FourCC(...), ...)`, `h.machine.machine.pin(...)`, `h.machine.machine.takeBack(...)`, `setRecording(true)`. The `value`, `manual` and `target` helpers read keys off that machine without any locking.

The simulator now offers an in-process machine that installs itself. It gives access to the underlying `simmac::Machine` only through `with(...)`, which probably guards it so the IOKit path and the test cannot touch it at once. I want the harness to hold that object, `simmac::InProcessMachine`, and drop its own IOKit plumbing entirely. That way the forwarding code lives in one place, and a mismatch between two copies of the same wiring can't creep in.

Once the machine sits behind `with`, tests can no longer call its methods off the member directly. I could make every test write its own `with` lambda, but that spreads boilerplate across many cases. So `TestMachine` gets the three mutations the tests use as small members: `pin(sensor, celsius)`, `takeBack(fan)` and `fail(key, result)`. `fail` takes the key as a string and does the `FourCC(key).raw` conversion itself, and passing `std::nullopt` clears the failure again. `value` also moves into a `with` call and looks the key up by its raw code. Because `with` is probably non-const, `value`, `manual` and `target` lose their `const`. The edge case where a key is missing, or holds no number, still gives -1, and I'll say so in the comment.

In the controller test file the call sites change to the new members. The test for a tick with nothing held used to switch recording on and then check that `commands()` is empty. With the new machine I clear the recorded commands just before the tick instead. That keeps the assertion about "no reads at all" tight: anything the setup issued is gone, and only the tick's traffic can show up. `commands()` itself is still read off `h.machine.machine` directly. I should confirm the in-process machine exposes `commands()` and `clearCommands()` the way I expect. The service test's failure injection on `F1Md` moves to `fail` too.

There is a small cleanup in the start test as well. The `if (testKey) EXPECT_EQ(...)` becomes a braced block. gtest's assertion macros are built not to trip dangling-else warnings when used as the bare body of an `if`, but braces make the intent explicit.

The helper service's overrides are spelled with explicit `std::function` signatures rather than the `HelloReply`/`ApplyReply` aliases. That probably follows the protocol header, which needs a look to confirm the aliases are gone there. The tests should behave exactly as before. A failing `F0Tg` is still reported as "set:0:SMC 0x84" and stops the list. A failure on `F1Md` leaves earlier fans held. The fuse trips at the hottest driving reading and refuses targets during the hold. A fan macOS took back is reasserted on the next tick. A tick with nothing held issues no SMC commands. If all of these pass unchanged on the new harness, the swap is faithful.